The fleet programming window has three problems. First, when a radio fails, or nothing is written because the configuration check found errors, the reason goes into the programming log in whatever language the user has chosen. Other programs read that log, and the log window cannot translate those lines back, so the log's words need to be English in every case. Second, the identity column shows the radio's band only as a raw number, not by the name the model dialog uses for it. Third, the window has no Close button of its own.

Today `radioFinished` builds a failed radio's log reason from `ctx_.text(radio.failure().textId)`, fills in the failure's argument, and passes the translated string to `logResultFailed`. The not-written path in `start()` does the same thing with `kTextLogCheckErrors`. As a result, a user running the program in Chinese writes Chinese reasons into a log that other programs parse. The result words themselves are already fixed; only the reason follows the interface language. The comment above that code even describes this as intended, so that comment has to change along with the behaviour.

I'm replacing both translated lookups with fixed English reason words taken from a shared programming-log words module. `logReasonWords(textId, argument)` maps a failure's text id, plus its argument, to English, and `logword::CheckErrors` names the check-error case. Putting the mapping in one shared place, rather than hard-coding English strings in this window, lets the log window translate a known reason back into the language in use. The main window already has to produce the same English for its own check-declined path. With this, the local `kTextLogCheckErrors` constant is no longer needed.

One edge case is a failure whose text id has no English words in the table. `logReasonWords` would probably return an empty string then, and "failed: " followed by nothing tells the reader nothing. In that case I fall back to the no-answer reason. That is a guess, but a plausible one for a radio that failed without a more specific cause. I still need to look at which failure ids `FleetRadio` can actually report, so that the table covers all of them.

For the identity column I want the band named the way the model dialog names it. `bandLabelOf(id.bandByte)` gives that label, and an empty result means no band has this code. For that case there is a separate text, "unknown band %1", filled with the number. The old text id 32858 took the band as a number, so the identity now uses a new text, 33606, which takes the band as a string. Both language files need entries for 33606 and 33506. I pass the three parts in a single multi-argument `arg` call, so that a `%` appearing in a model name or band label cannot be substituted a second time. Labels are longer than a number, so I widen the identity column from 170 to 250 pixels.

For the Close button, I connect it to `QWidget::close`, not to a custom handler. That way it goes through the same close path as the title-bar button, including the existing confirmation while radios are still being written (`kTextCloseWhileBusy`). I place it in a bottom row next to the summary label: the label stretches, and the button is aligned to the bottom. The layout then adds that row where it used to add the summary label on its own. The check window is getting a Close button with the same text id, 32861, so the two windows stay consistent.

Tests should pin down two things. Every reason's English words must equal the English language file's text for that id, so the log window shows a known reason exactly as it was written. And each of those reasons, written with an argument, must read back in Chinese as something different, with the argument present only when the text takes `%1`. For this window, a fleet test could check that a failed radio's log line stays English while the interface language is Chinese, and that an unknown band code shows by number.